When a seek is asked while an item is still loading, or just before a load starts, the player does not reliably honour the last request. Sometimes an earlier seek completes as if it were the latest, sometimes a seek that was kept aside moves the picture later on, and the completions do not line up with what ends up on screen. The wanted behaviour is that the last seek asked always wins. It alone completes with true, every request it supersedes completes with false, and its frame is the one shown and stays shown. A movie loaded past the point where its data stops, such as a Matroska file cut short, should be reported as a failure rather than left waiting.

Right now the Player spreads the state of one seek across several places. It keeps seekGeneration_, seekTaken_ and seekCompletion_ on the Player. The Engine holds deferredSeek, seekTarget and loadStart. sendSeek takes the seconds as an argument. A seek asked during loading can be parked in deferredSeek while the load's own start time acts as a second seek that nobody is tracking. That leaves room for a stale deferred target to fire after the load, or for the wrong completion to get the true. I want one PendingSeek that carries the target, the generation and the completion, with a stage field: None, AfterLoad, ByLoad, Sent and Taken. A load with a start time then counts as a seek in the ByLoad stage, so any later request simply replaces it and the old completion is told false. sendSeek reads its target from that state instead of taking an argument. reverseEnd_ is no longer needed on the Player because backward play keeps it and can return it. frameSeconds also moves onto MediaAsset.

For cut files, I plan to keep where the file loaded (landing) until mpv's clock shows a picture. If the clock stays before that point, the data ends earlier, and beforeLanding can check for that so the item is reported as failed. The tests should cover seeks asked before, during and after a load, including ones that go back to the load point. They should check the exact sequence of outcomes and that the frame shown holds steady afterwards. They also need to check that a cut Matroska file fails whether it is paused or playing.